When the directory walk has closed ancestors to stay within its handle budget, it climbs back up one parent at a time, one open per level. On deep trees that is a long run of opens. The walk should instead reach a distant ancestor in a single request, on every file system backend.

Today the interface offers OpenParent, and the NTFS backend answers it with one record lookup. It returns ENOENT at ntfs::kRootRecord and otherwise gives the entry's parent. The walk therefore has to call it once per level, and on POSIX each call is a separate openat of "..". I am replacing it with OpenAncestor(dir, levels, out), so a backend can go up several levels in one call. For NTFS there is no syscall to save, so the method just loops: at each level it checks for the root record and steps to index_.Entry(record).parent. It hands out the handle only at the end, which means a failure part-way leaves out untouched.

A zero level count is a caller error, so I return EINVAL. Climbing past the root gives ENOENT, the same as before. The Win32, POSIX and both faulty test wrappers, plus the read-ahead wrapper, all need the new signature. Tests should cover levels of one, several, exactly to the root, past the root, and zero.